The channel controls panel shows its captions in only one language. When the user switches the app between English and Chinese, the level, FBT, gate, invert, mute, reverb, echo and auto-mute captions, plus group box titles, do not follow. The echo tap captions also have to keep tracking the mono/stereo mode in both languages, for example "LDly" versus "Repeat" in English. Every caption should show the right text for the current language after a language change and never go blank. This matters because a half-translated panel is confusing on a mixer where captions are the only labels.

The panel is built with fixed English caption text on buttons, labels and group boxes. Nothing re-applies those captions when the global language setting in LCaptions changes. The echo delay and repeat captions are the tricky part: their text already depends on whether cbEchoStereo or cbEchoMono is checked, giving "LDly" or "Repeat". A plain one-time translation would be overwritten by the mode handler, or the reverse, and the mode handler would write back English text after a switch to Chinese.

I plan to give the controls object a public ApplyLanguage entry point. The main window calls it after LCaptions::Instance().SetChinese. It walks the captioned widgets and sets each one's text from a per-widget English/Chinese pair. I also need the echo mode handler to read its captions through the same lookup instead of hardcoded strings. Then clicking stereo in Chinese gives "左延時", and the mono delay caption becomes "延時" after a language switch. Retranslating through Qt's QTranslator is the other path, but the project already keeps its own caption table in LCaptions. Staying with that avoids a second translation system.

There are edge cases. Some widgets have no Chinese text yet, such as lInALimit (whose English text keeps its leading spaces), plOut1MuteBackup and gbMicMusicMute. Those must fall back to English rather than go empty. The group box caption keeps its doubled ampersand so it does not turn into a mnemonic. Group boxes hold their text in title(), not text(), so the test helper must handle QAbstractButton, QLabel and QGroupBox separately.

The test switches to Chinese, then back to English. For each listed widget it checks that the caption is not empty. In English it checks exact text. In Chinese it checks exact text only where a translation exists. It then toggles the echo mode in English, switches to Chinese, reapplies and toggles again. That pins down that mode-dependent captions and language both hold whichever order they change in. I add the header the QGroupBox lookup needs and place the test in its own anonymous namespace block.